When a view is set up before its frame is laid out or maximised, it keeps the small size it was fitted at instead of filling the window. A view that shows the whole structure should refit to every new window size. A view zoomed to a rectangle should keep its scale. Choosing "whole structure" again should bring back the refitting.

Today resizeEvent calls ZoomReset whenever m_ready is set and m_camera.IsZoomed() is false. That makes the camera's own zoom state decide whether a resize refits the picture. That state probably doesn't match what the user sees: after Setup at a small size, the later resize to the real size doesn't reliably give a picture fitted to the viewport. ZoomReset also calls ShowPrompt(" "), so every resize that refits wipes whatever prompt is showing. I'd rather not lean on IsZoomed. Instead I'll have the view record for itself whether it is showing the whole structure. Any path that fits the whole structure sets the flag, and a successful kZoomToRect in mouseReleaseEvent clears it.

I'll split the fitting out of ZoomReset into its own function that sets the flag, zooms with kZoomReset, updates the scroll bars and scrolls to the start. ZoomReset keeps the prompt clearing and then calls it. resizeEvent calls only the fitting part. The flag starts false, so I need to check that Setup, the "whole structure" command and the view commands all reach ZoomReset. The test should set up small, resize, and check the picture fills the viewport on one axis without overflowing either. After a rubber-band zoom, a resize should leave the drawing size unchanged. After CMD_ZOOM_ALL, a resize should refit again.